The window watchdog, and some other idle timers, fire many times a second on a desktop where nothing happens. The watchdog should instead be armed once for a due moment. Switching modules, which pauses and restores the main window's timers, must neither cancel such a one-shot timer nor restart it later.

Right now SetEnabledControls in TTrocaModulo, the first time it runs, records every timer that is a direct child of the main window along with whether it was active. On disable it stops them, and on enable it puts back the state it first recorded. That fits periodic timers. It does not fit a single-shot timer armed for one due moment. A switch would stop it, so its moment would be lost. Or, if it was recorded as active, it would be started again on every later switch even after it had already fired. The watchdog timer tmPosition is becoming single-shot, so this now matters.

The simplest rule I can see is to skip single-shot timers when building FComponentListEnabled. They then have no ticks to pause and are left alone. The test should arm a single-shot QTimer on the window for 60000 ms. Check that it is still active after disabling. Then stop it and run another disable/enable cycle, and check that it does not come back active.